A worker that drives many stored runs at once needs one Python node executor shared by all of them. Today the executor assumes it serves a single run: its cached state dict follows one run's merges, and it keeps node failures for a later take. Shared, the dict cache mixes state across runs and failures pile up that nobody collects. The executor must behave correctly when it is shared.

Right now `state_dict` keeps `cached_dict_` and `cached_version_`. It converts only the fields changed since the cached version, then hands out a copy. That only works if every snapshot comes from the same run's history. With interleaved runs, the "changed since" answer is about some other run's state. `failed` records each failure in `failures_`, capped at `kFailuresKept`, for take_failure(). A worker's runs carry their failure text in their own error, so nothing would take these. They would just hold raised exceptions alive and possibly attribute them to the wrong run.

I'll have the executor know whether it serves one run or many, fixed at construction and defaulting to one so current callers are unchanged. When it serves many, `state_dict` converts every field through `state_to_dict` and touches no cache, and `failed` returns `NodeFailed` without recording anything. I'm not trying to key the cache per run, because that adds state to manage for little gain.

Tests should pin down two things for a many-run executor. First, two runs interleaving callbacks each see their own fields. Second, failures still yield their message but are never kept.